Passwords echoed back as Python escapes ("\U00000054", eight hex digits) or JavaScript escapes ("\u{54}", one to six digits in braces) are not recognised. Only the four-digit "\u0054" form and "\x54" are decoded. So such an echo is not hidden, and a key like "password" or "token" spelled with these escapes is not redacted either. Both forms should be read as the character they stand for, just like the escapes already handled. Malformed ones should stay plain text.

Today `EchoBackslashEscapeAt` looks at the character after the backslash. It decodes "\x" followed by two hex digits as a byte, and "\u" followed by four hex digits as a character, joining a surrogate pair into one. A capital "U" or a "u{" is not decoded, so the escaped text never matches the password. I want one helper, called from that function before the "x" branch, to take both longer forms. The caller already hands it "U" or "u" followed by "{", and a brace is not a hex digit, so routing "u{" away from the four-digit path loses nothing.

For "U" I read exactly eight digits with `EchoHexAt`. For braces I count up to six hex digits after the "{". I require at least one and a closing "}" right after them. Anything else returns 0, so "\U0000005" (seven digits), "\u{}", "\u{1234567}" and an unclosed "\u{7" stay literal. Once the digits are counted and checked, `EchoHexAt` over that count must succeed, so dereferencing its result is fine. `AppendUtf8` gets the begin of the backslash unit and the end of the last unit consumed, so the decoded character maps back to the whole escape. How `AppendUtf8` treats an eight-digit value above the Unicode range still needs a look.

Tests should cover several things. Normalisation should decode both forms and leave each malformed case as text. An echo written wholly in either form should be hidden. Redaction should catch a key whose first letter is one of these escapes. Sign-in answers should include the two new spellings.